When a Newton solve is asked for an order so large that its n-by-n work block cannot be addressed, such as 2147483647, it must be refused on every platform, including 32-bit size_t builds. The residual must never run, convergence must read 0, and verbose mode must print the "Memory failure in ndnr." message.

WorkBlock multiplies nn * nn + 6 * nn first and only then compares it with kLocal. The overflow guard sits inside the heap branch. With a 64-bit size_t and n at INT_MAX the product fits, so the guard is reached and refuses. With a 32-bit size_t the product wraps. The wrapped value can fall to kLocal or below, which would hand out the local buffer for an impossible order, or it can lead to a malloc of the wrong size. In both cases ok() would not report the failure.

I will run the check before computing the size, in the form nn > SIZE_MAX / sizeof(double) / (nn + 6). Only then do I compute need as nn * (nn + 6), which is the same quantity and now cannot wrap. The test extends NestedCallsAndLargeOrders. It calls ndnr_quiet_ with n = 2147483647 and verbose on, and checks a return of 0, conv of 0 and the exact captured message. On 64-bit this only pins down behaviour that already holds, but it still guards the refusal.